Our PulseAudio backend reads the buffer sizes the server grants only once, when a capture or mixer stream is created. If the server later changes those attributes, the recorded grants, the capture latency allowance and the playback write rule become stale. They should follow the server's current grant.

Today RecordStart reads fragsize once to set capture->grant.fragmentMs. MixerStreamCreate reads tlength and minreq once for grant.bufferMs and grant.requestMs, and configures writeRule from tlength and playbackReserveMs. PulseAudio can renegotiate buffer attributes after the stream is ready and reports that through the buffer-attr callback, which we never install, so those values go stale. I will move the reading into two static handlers, onCaptureGrant and onMixerGrant. I call each once at creation, with the loop locked, and register it with pa_stream_set_buffer_attr_callback. The mixer keeps reserveMarginMs, which is playbackReserveMs minus playbackRequestMs. Then, probably, the reserve can be rebuilt as one granted minreq plus that margin, because a server that grants larger requests fills each one in a single go.

The grant fields are now written on the loop thread. That means MixerStreamAddChannel and grants() have to read them under the loop lock, and grants() has to cope with connection_ being null. closeStream must also clear the buffer-attr callback before the stream goes away. A test should change the attributes partway through and check that grants() and the write rule show the new minreq and tlength.